Reading a file goes down a different path from live input: file input is read in stretches of at least 8,192 frames, while live input is read one engine block at a time. The queue that lets the engine's second thread fall behind is also sized to match those long reads. We want file input read in the job's block size, just like live input, and the slack between the two threads cut back to a small amount. The output, the input measurement and the end-of-input handling must stay the same for every block size.

Today `runProcessJob` picks `readFrames` as `job.blockFrames` for live input. For files it uses `std::max(job.blockFrames, kFileReadFrames)`, which is at least 8,192 frames. It sizes `shorts` and `sourceSamples` to that, and both `readShorts` and `readDoubles` ask for that many frames per pass. The comment says the point is to let the engine's second thread fall a scheduler's turn behind, or run ahead, without the two sides waiting on each other. The worker's queue follows the same idea: `kSlotCount` of 256 slots, or 16,384 frames.

I'm bringing the queue down to 32 slots, which is 2,048 frames of trail. With that change, an 8,192-frame file read no longer fits the slack. One read would queue four times more than the worker may trail by, so the long reads stop buying anything and probably make the reading side stall in the middle of a stretch. So I'm dropping `kFileReadFrames` and the file-versus-live choice. Every read asks for `job.blockFrames`, and both buffers are sized to `sourceChannels * job.blockFrames`. Live and file input then share one path. That is simpler than keeping a read length tuned to a queue depth that lives in another file.

The engine's blocks are unchanged either way. `processPending`, priming, and the input meter only see more, smaller reads. The edge cases to watch are a final short read where `frames` is below the block size, and zero or negative returns with `error` set. Both still go through the same `frames > 0` checks. A test should process the same file at several block sizes, including ones larger than the old 8,192. It should confirm that output samples and the input and output measurements match what we get today, and that a file whose length is not a multiple of the block size ends cleanly.